When header repair asks for a donor table's name, the user has to type it from memory. Pressing Enter on an empty name only cancels. Users want that to bring up a list of the tables so they can pick the donor. That saves guessing at names while repairing a damaged header.

Today the repair menu dispatch calls HeaderRepair with a single function pointer, BuildHeader, from screens/header_build.h. That pointer is the only screen the repair can reach. LoadDonor reads the donor name with InputLine and cancels if the line is empty, so there is no path to a chooser. I could pull a picker screen directly into the repair code. But the header repair takes its screen as a parameter precisely so that the repair reaches no screen, and the oracle tests depend on injecting it.

So I am widening that parameter into a small struct holding both screens: a donor picker and the builder. The picker is only consulted when Enter is pressed on an empty line. An empty pick still cancels. At this call site that means including the header that defines the program's screen set and passing it in place of BuildHeader. The tests need the same swap, and a test should check that an empty Enter falls through to the picker.